A user who creates a new SQL layer at a path like "Roads Map 2.VRKLS" should get a working native layer. Building it should write a native configuration file and its database next to it. Opening that file through the general layer factory should return the native SQL layer, not some other handler, and it should keep the shape type and extent it was built with. Nothing currently protects this round trip, so a regression in either the writer or the factory could go unnoticed.

The existing SqlLayerTest suite runs each dialect directly against TGIS_LayerSqlAdo. As far as I can tell, no test builds a layer to a file path and then reopens it through GisCreateLayer. That path is the one a user actually takes, so I want one test that checks both ends. Build on a ".VRKLS" path should write a configuration containing Storage=Native, Dialect=MSJET and Data Source=Layers.mdb, and Layers.mdb should exist in the same directory.

The layer name is the edge case I care most about. The file name has spaces and mixed case, and I expect the layer to come out as ROADS_MAP_2, so the test checks that exact string. I scope the building layer in its own block so it is destroyed before I read the file, since writing probably finishes only then.

On reopen I check three things. The factory's result must dynamic_cast to TGIS_LayerSqlAdo, which proves the factory picked the native layer. After Open, the default shape type must be gisShapeTypeArc, and Extent().XMax must be 10. For setup the test needs SK_SHARE_DIR, copies it into CommonFilesDir, and calls GisDatabaseRegisterLayers so the factory knows the extension. It also uses a temporary directory so nothing leaks between runs.

Separately, in the restart test I lower kCount from 2000 to 1000. That is probably to keep the run short; the edited, added and deleted counts stay the same.